JSON conversion for records such as SectionLine is currently implemented as member functions: toJSON() on the object and a static fromJSON. Because of this, the data types are tied to the JSON layer, and generic callers cannot convert records in a uniform way. The goal is for SectionLine to follow the same free-function JSON convention that the other ReferenceHealth records are moving to. The emitted JSON must stay exactly the same.

SectionLine::toJSON builds an object with "text", optional "page", the numeric fields minX, maxX, minY and height written through the local putNumber helper, and optional "column". SectionLine::fromJSON reads the same keys through a JsonReader tagged "SectionLine". Across the project, records are being moved to free toJSON(const T&) and fromJSON(json, QuorlatSupport::As<T>) overloads. That shape lets generic code such as QuorlatSupport::fromJSON<T> and jsonArray find the conversion without each record carrying JSON members. SectionLine should match the convention so that callers like ReferenceSplitter can handle it uniformly.

The bodies stay almost the same. They read the fields through a record parameter instead of implicitly from this. The free functions pick up their declarations from the ReferenceSplitter JSONForms header, so I include it here. The member declarations in the SectionLine header probably need to be removed. Any call sites still using SectionLine::fromJSON or line.toJSON() need to switch to QuorlatSupport::fromJSON<SectionLine> and the free toJSON; I still need to look for those. A round-trip test should pin down the key names, the optional page and column being omitted when unset, and the number handling being unchanged.